The command-line tool only handles bi-level images today. Greyscale JBIG streams from other encoders, which store each bit of a grey picture as its own bit plane (usually Gray-coded, sometimes plain binary), get skipped. They cannot be decoded to a picture, and a greyscale PGM cannot be encoded back into planes. I want decode to write the greyscale picture, or a single chosen plane, and encode to take a PGM or grey PNG into planes. `info` should report the planes, and also streams split into several BIEs. A stream that starts partway through, or that has stray bytes after the image, should get a clear message.

Right now the CLI knows only PBM, BMP and PNG. The "not a PBM, BMP or PNG image" message shows that, and so does the `Format` enum. `DecodesTheStreamsOfOtherEncoders` skips every wild stream whose name starts with "grey", and its comment points to a greyscale test that does not do anything useful yet. `decodeFile` looks up the layer size but never checks `dec.info().P`. Each decoded stream is treated as one bi-level bitmap, so the other planes of a greyscale stream are simply lost.

The root cause is that the output side has no greyscale type. The input side has none either. So I'll add a `Grey` struct that holds width, height, bits and big-endian samples, plus PGM read and write and grey PNG read and write. `Format::Pgm` joins the enum, and "pgm" becomes a known extension. That means the unknown-input message has to change to "not a PBM, PGM, BMP or PNG image", and the bad-input test expectation changes with it.

On decode, I'll put the plane settings in a small `PlaneChoice` struct instead of adding three more positional arguments to `decodeFile`. When P > 1 and no plane is chosen, the output is greyscale. If the user didn't pick a format, PGM is the default. An explicit BMP or PBM has to fail with a reason, namely that the stream "holds 8 bit planes: write the greyscale picture" as PGM or PNG. It must not quietly write plane 0. A `--plane` value at or above P is a usage error that names the valid range. `--binary` selects binary values over Gray code when the planes are combined. For encode, `--planes` puts each bit of the grey input into its own plane, and `--binary` is refused unless `--planes` is given. `writeGrey` on the decoder side needs a Gray-or-binary flag.

While I'm in encode, I'll also let a plain single-page binary PBM stream straight into the encoder through `encodePbmFile`, so the whole file is never buffered in memory. That path is skipped for `--all-pages`, and if it returns false the code falls back to the normal read. `info` should print a planes line and describe the stripe order. For multi-BIE files it should list each BIE's layer range and byte offset. Decoding a BIE that continues an earlier one should say that the earlier layers "are missing". Trailing bytes after the image should only produce a warning and still decode, so the exit code stays 0.

Edge cases: PGM maxvals above 255 need two-byte samples. PNGs below 8 bits need unpacking with the values kept as they are. Non-grey PNGs are rejected for `--planes`. Streams named "top4" presumably hold only part of the planes, so they can be decoded but not round-tripped. The PGM comparison in the test has to skip the header text. It parses "P5 w h max" and compares the numbers and the samples, so whitespace choices don't matter.

The test loops over the "grey" wild streams. It decodes each one, with `--binary` where the name says "binary", and compares the result with the matching .pgm. Unless the name contains "top4", it then re-encodes with `--planes -d 2` and decodes again, and the result must match the same PGM. It also pins down:
- the BMP refusal for the 8-plane stream, and that `--plane 7` works;
- the exact `info` lines for planes and for the three BIEs at bytes 0, 81 and 132;
- the missing-earlier-BIE error when decoding from byte 81;
- the "3 bytes after the image data" warning, with output identical to the reference PBM.

The old comment that refers to WildStreams changes to point at the new test.